The terminal tests repeat the same few steps in nearly every case: reading up to the end of the menu, then checking that the program waits for a single key; typing the pause text "weiter mit bel.Taste.." out again and again; and a block of lines to check how the program ended. Those end checks are not consistent. Two tests, the typed-ahead keys test and the Ctrl-D test, accept any normal exit and never check for exit code 0, so a failing exit would go unnoticed. I want every session to be held to the same standard of reaching the menu and ending successfully, and the tests should be shorter.

Every test in this file drives a TerminalSession through a menu. Before each key press, most tests call readUntil(MENU_END) and then waitsForKey. The first test makes the second check with EXPECT_TRUE and the others use ASSERT_TRUE. At the end of a session each test declares a status, asserts waitForEnd, and checks WIFEXITED. Only some of them also check WEXITSTATUS == 0. KeysTypedAheadDuringACalculationAreKept and EndOfFileAtAChoiceKeepsTheValueAndTheSessionGoesOn stop after WIFEXITED, so a program that exits with a nonzero code after 'q' would still pass them. Nothing in those tests allows a failing exit. The check was just never written in, which is easy when the same four lines are copied by hand.

I'll turn both patterns into small helpers. atMenu reads up to MENU_END and then, only if that text actually came, checks that the terminal is in key mode. The && short-circuit means waitsForKey is never called after a read that timed out. endsWithSuccess runs waitForEnd and reads the status only when the wait succeeded, then requires WIFEXITED and an exit code of 0. Because every test uses the same helper, the two weaker tests now also require a clean exit. That is the real behavioural gain here. The repeated pause text becomes one constant, PAUSE, next to MENU_END, so a change to the prompt only has to be made in one place.

I could have made the helpers return a testing::AssertionResult, or used a macro, so that failures keep saying which step went wrong. That is more code than these tests need. A plain bool under ASSERT_TRUE or EXPECT_TRUE still names the test and the line. I can tell from the helper's name whether the menu or the exit failed, and the session output can be read when something breaks. I'm accepting less detailed failure messages in exchange for checks that can't drift apart again.

There are two small changes in severity. In KeyIsTakenWithoutEnterAndNotEchoed, the key-mode check after the menu used to be EXPECT and becomes part of a fatal ASSERT. That fits, because typing "i" while the terminal is not in key mode makes the rest of the test meaningless. The opposite happens at the end: waitForEnd was fatal before, and now endsWithSuccess sits under EXPECT_TRUE. In the first test this means sameMode(userMode(), session.mode()) still runs after a failed wait. Reading the mode of a session that hasn't ended is probably harmless, and seeing that result too is useful, but I should check how mode() behaves in that case. The signal test keeps its own ending checks, because it expects a signal-related end and not a clean exit. I only change how it reaches the menu.

Some things deliberately stay as they are. Inside KeyIsTakenWithoutEnterAndNotEchoed, the second menu read after 'x' stays a bare readUntil(MENU_END) with EXPECT_NE. That step only checks that the menu comes back before 'q'. The readUntil calls for "Kraft[N]= ", "Oeldruck[bar]=" and the other prompts also stay as they are, since they are not menu waits.

Once this is in place, the tests pin down three things. Every atMenu step reaches the menu in key mode before the next key is sent. Every session that ends with 'q' exits normally with status 0, and that now includes typed-ahead input and Ctrl-D at a choice. The printed pages still contain the expected values, found before each pause prompt. I'll run the whole file to confirm that the two tests that now check the exit code really do exit with 0.